The passes list is too cramped. Each direction column shows a compass word followed by degrees, such as a 16-point name plus "123°". The rise and set cells carry long notes, "（もう出ている）" and "（まだ沈まない）". Together these crowd the table, and the chart beside it takes a large share of the window. The direction columns should show only the compass word, and the exact azimuth should appear when the user points at the cell. The notes should be shorter, and the table should get more room. The printed PDF table should still fit its columns sensibly.

The direction columns in `rowTexts` are filled today by `directionText`. It joins `compassWord(azimuth)`, a space and the azimuth rounded to whole degrees. Three of the nine columns carry that longer string, so they need width both in the window and in the PDF, where each takes 0.11 of the page. On top of that, the rise cell can end in "（もう出ている）" and the set cell in "（まだ沈まない）". The window is 900 wide, and `kChartSize` reserves 300 px for the chart beside the list. The list is left with little space, and the text gets cut.

I can see a few ways to fix this. I could move the degrees into their own columns, but that adds three columns and makes the width problem worse. I could also drop the degrees entirely, but that loses useful information for anyone pointing a camera or binoculars. A per-cell tooltip keeps the number without spending width. So the cells show just `compassWord`, and a new helper formats the tooltip as "方位角 x.x°（北から東回り）". The tooltip can afford one decimal because it is not width-bound. The explanation "from north through east" moves out of the header tip and into the tooltip. The header tip for the rise direction then says the cell shows the 16-point word and that pointing at it gives the degrees.

The tooltip has to be set in `fillRows`, not in `rowTexts`. `rowTexts` returns plain strings, while `fillRows` builds the `QTableWidgetItem`s and has the `Row` at hand. There I set a tooltip on `ColRiseDir`, `ColTopDir` and `ColSetDir` from `r.pass.rise`, `highest` and `set`. This sits next to the existing colouring of `ColSeen`. The old `directionText` then has no callers, so I replace it rather than keep both.

I also shorten the notes to "（出ている）" and "（まだ）". The meaning survives because they sit in the rise and set time columns respectively. For the window, I widen `kDesignSize` to 940 and shrink `kChartSize` to 240. The list gains room both from the wider window and from the smaller chart. The chart stays large enough to read a track.

`savePdf` has its own column widths, and it probably draws from `rowTexts` as well, which needs a quick check. If it does, the PDF loses the degrees, because a page has no tooltips. The printed chart is still drawn above the table, so I accept that trade. I rebalance the widths: the direction columns go to 0.08, the time columns to 0.1, the rise and name columns get more, and the visibility column gets 0.16. The widths still add up to 1.0. One edge case is a pass that is already up at the start of the search (`riseAtStart`). Its rise azimuth is where the satellite stands at the start, and the tooltip shows that same value, which is fine.

The existing window test compares the rise direction cell against the word plus degrees, so it has to change. It should now pin the cell text to exactly `compassWord(first.rise.azimuth)`. It should also check that the item's tooltip contains `formatNumber(azimuth, "0.0")` followed by "°". Matching a substring keeps the test from depending on the surrounding wording. The elevation cell keeps whole degrees and needs no change.